Opening a verse from the search results does not reliably show the words that were found. The found words get marked only when the query appears byte for byte in the stored verse. A hit that matched through the letter-variants option, or across vowel marks, shows no highlight at all. So do hits in texts stored as UTF-8. The page also always declares one fixed code page, whatever the text's charset, and it has no title saying which verse and text it is. The opened verse should highlight exactly what the search matched, display in the text's own charset, and carry a caption naming the verse and text.

Today `BuildDetailedVersePage` takes a reference, the query and a text id. It reads the verse with `folder.ReadFile` and calls `ReplaceAll` to wrap every literal occurrence of the query in a styled span. It then writes the page under `MetaHeader(kPageCodePage)` with an empty title. The search itself no longer matches that way. `SearchVerses` decodes the UTF-8 query and builds a `TextMatcher` per text, one that knows whether the text is UTF-8 and whether letter variants are on. `SearchMatcher` now matches marked queries through `FindMarked`. So the page disagrees with the search about what was found. A byte-level replace cannot see a match that passes over marks or swaps variant letters, and for a UTF-8 text its bytes may not match the stored bytes at all.

I want the highlight to reuse the same matching the search uses. I build the comparable form of the stored text with `TextForm`, fold the decoded query with `QueryForm`, and walk `FindMarked` spans. Each span maps back through `form.offsets` to byte positions in the original text. I copy the untouched stretches verbatim and wrap each found stretch, exactly as stored and marks included, with `HighlightWord`. That way the highlighted words keep their real spelling rather than the folded query. Each search resumes at the previous span's end, so matches never overlap and the loop ends. If the folded query is empty, I return the text unchanged and wrap nothing.

The signature changes to fit the caller. `ShowHit` already holds the row key and the UTF-8 query, so the function takes `rowKey` and splits it on `#` into text id and reference itself, plus `letterVariants`. It returns a `SearchHitPage` that adds a caption built from `TranslateKey` and the text's `listname`, so the dialog can set its window title and `reference_`. The page's charset now comes from the catalogue through `PageCharset`, and `PageTitle` fills the title. The encoding choice comes from `IsUtf8Text`, which lowercases the catalogue charset before comparing. `frmInAction::ShowHit` has to call this directly and show the page with `ShowTempPage`, rather than going through `ShowVerseY`. Any other callers of the old signature or of `DetailedVerse` still need a look.

Tests should pin several cases. A Windows-1256 verse where the query matches only through letter variants should come out highlighted. So should a verse where vowel marks sit between the query's letters, with the highlighted substring keeping those marks. A UTF-8 text should get a highlight and a UTF-8 meta header. Several hits in one verse should each be wrapped once. An empty query should leave the text untouched. The returned caption and the `verse:surah` reference should also be checked.